Down-synchronisation only adds and updates; it never removes. If a deletion on the server is missed while offline or between messages, the local file or folder stays for good. A Share the user can no longer open also stays on disk and is marked synchronised. The server can also flag a Share, folder or document as unusable here (its `problem`, such as an unusable name). Today the client still tries to bring these down, and they fail again and again. Down-synchronisation should remove what the server no longer has. It should skip flagged items and report each one once. A local removal that keeps failing should be reported once and retried until it works.

Today `synchroniseCloudData` fetches the list of Shares. It marks every local Share directory that the list does not name as synchronised, and then walks each listed Share through `synchroniseDirectory`. The walk creates and updates, but nothing in it compares the local tree with what the server returned. Local removal happens only in `removeLocalItem` and `deleteLocalShare`, and only when a server message arrives. So a missed deletion leaves a stray copy, and a Share the user has lost access to sits on disk as if all were well. None of the message handlers, the walk or `followServerName` looks at the `problem` field that a Share or asset can carry. A flagged item is treated like any other and fails on every attempt.

For assets, I want the walk to record every id it sees in a Share, along with the folders whose own listing it did not read. Those are folders that could not be accessed, folders passed because `straightenAncestors` asked for a retry, and flagged children. Only after the whole Share is walked should I remove what was never named, and never below an unread folder. Removing per directory during the walk looks simpler, but an item moved to a folder the walk has not reached yet would be deleted and then downloaded again. Skipping unread folders stops a single inaccessible folder from wiping out its local contents.

For Shares, an unlisted one may just mean the list is behind. Before deleting, I ask `getShareProperties` for that Share. If it still answers, I mark the Share synchronised and let its messages bring it in line. If it does not, I remove it with `deleteLocalShare`, and a failure makes the down-synchronisation not complete. This replaces the blanket "mark synchronised" loop.

Edge cases:
- Nodes with a nil asset id were never on the server and must be left alone.
- A flagged child is added to the listed set, so it is not removed, and to the unread set, so whatever is recorded below it stays.
- Removing one node can drop others, so each candidate is looked up again by id before removal.
- A failed removal counts as passed, so the Share stays unsynchronised and is walked again.
- A flagged Share is reported, and any local copy of it is marked synchronised and left as it is.
- In the update and version handlers, a flagged asset is reported and then ignored.

Reporting needs deduplication, because these paths now repeat on every down-synchronisation. I keep a set of left-out ids so each flagged Share or asset reaches `onFolderDownloadFailed` or `onDocumentDownloadFailed` once. The report names the item's local folder, or the Wayfold folder when the Share has none. Likewise `removeLocalItem` should call `onLocalRemovalFailed` only the first time an asset fails, and clear that mark once removal succeeds. The header needs the new members and declarations, and the recursive walk over local children needs `<functional>`.

Tests should cover these behaviours:
- The deletion test now has to list its Share in the fake API's shares. Otherwise the Share probably counts as unlisted and is removed.
- That test should check that a local failure is passed and reported once. It should also check that the item is retried on later passes and removed once the trash becomes usable, leaving the Share empty.
- Further cases: a Share removed when the server no longer gives it, items kept below an inaccessible folder, and a flagged item reported only once across repeated passes.